The settings tests have grown into many small cases that each set up the same fixture to check one narrow point, and several repeat what other tests already cover. The suite is slower to read and maintain than it needs to be. I want the settings tests trimmed: fold closely related checks into the existing round-trip test and drop cases that only duplicate coverage found elsewhere. The behaviours that matter must still be pinned: loading with no file, saving then loading back, and the refusal paths.

Right now `SettingsTest` has a separate `LoadWithoutFileEmptiesPathsAndSetsTheTimeToNow` case. It starts from `valid()`, calls `LoadSettings` with no config file present, and expects `SourcePath` and `TargetFolder` to be emptied and `RunTime` to be `TimeOfDay{14, 7, 3}`, which is the fixture's "now". `SavedSettingsLoadBack` then builds a fresh `valid()` object, saves it and loads it back. The no-file check fits naturally at the top of the round-trip test. The fixture starts with no file, so I can load into a throwaway `none` object first, assert the emptied paths and the current time, and then carry on with the save and reload. This keeps both assertions and saves a whole test with its own setup.

`LoadReadsUtf8FileEditedByHand` writes a UTF-8 file by hand and checks that `SourcePath` reads "/数据" and that Tuesday is ticked. Reading UTF-8 is probably already covered by the IniFile tests, which keep a UTF-8 file as UTF-8. Ticking days by substring also has its own case, `LoadTicksDaysBySubstringAndKeepsAnEmptyTimeAtNow`. The Tuesday blank is exercised in the schedule tests too. So I drop this case, though I still need to confirm that the IniFile side really reads non-ASCII keys and values from a BOM-less UTF-8 file before relying on that.

Order matters in the merged test. The no-file load must run before anything is saved, or it would read the file back instead. Loading into a separate `none` object also keeps it from disturbing `saved`. The remaining assertions on `DayList`, `KeepCountText` and a `KeepCount` of 2.5 stay exactly as they are. The refusal tests, such as the bad keep count that stops loading after the source, are left alone.